The pass-rules label in the quick clear window shows the wrong fallback text for Trash mode. With an age limit set and Trash on, the label reads "… · To the Trash". The test expects "Only files older than 10 days · Trash on". The default English text for Lang_TrashOn should be "Trash on", so the label reads as a short status note like its neighbour.

The shared text table pairs each key with a section, an index and a fallback English string. Lang_TrashOn sits at "Pass" / "27" with the fallback "To the Trash". The rules label probably joins the age-limit text and this one with a middle dot. That makes "Only files older than 10 days · To the Trash", which reads badly next to the age phrase and differs from what the quick clear test expects. The fix is only the fallback string. The key, section and index stay as they are, so language files that translate Pass/27 still override it. Lang_MoveToTrash keeps "Move to Trash" for the button. I still need to check whether a bundled English language file carries its own Pass/27 entry that would hide this default.

The test should pin the full label text, dot included. It compares as a std::string against the UTF-8 literal, so a mismatch prints readably.